If read or write is interrupted with Ctrl-C, SIGTERM or a hangup, swcfgctl dies without saying what state the switch or the output file is in. It does not say whether nothing was written, whether the EEPROMs hold half a configuration, or whether a reset is still owed. A failed write to standard output, such as `show --json` onto a full disk, also goes unreported. The tool should say plainly what the switch and the file hold after a stop. It should exit with the usual 128 + N shell status for signal N, and it should report an unwritable standard output with exit status 2. The help's exit-status list should document both.

The texts file holds the help's exit-status table and the short messages the commands report. Today the table ends at 5 for "diff: the files differ". Of write failures, status 2 only covers the output file not being written. Nothing describes a run stopped by a signal. The command code is getting a way to ask whether a stop signal came in and to hand that to the session, so it needs wording for what to tell the user. I keep the sentences here with the other texts rather than building them in the command runner. That keeps all user-facing prose in one place, matching tryHelp and the document messages.

I split the stop message into parts. stoppedBy names the signal. A read adds readStopped: nothing was saved, the output file is as it was, and the switch was only read. A write adds writeStopped, which turns on how far the link got, measured by words sent against words to send. If no word went out, the switch is unchanged. If some but not all went out, the EEPROMs hold part of the new configuration. Because no reset happened, the switch keeps running its old one until it restarts, so the advice is to write again. If every word went out but verification did not run, the message says so and still gives the not-reset warning. The zero case has to come first. The partial case uses a strict less-than, so a fully sent image falls through to the "before verified" wording. outputFailed covers the standard-output failure.

The header needs the four declarations. The help table gets the extra status-2 wording and a "128 + N" row naming 130, 143 and 129. Tests should check the standard-output failure text against /dev/full, which the test file already does. It would probably also be worth checking each writeStopped branch, and that the exit status equals StoppedBySignal plus the signal number.